The X11 clipboard still has three problems. First, text is moved as raw bytes, but our text is Latin-1 and other programs speak UTF-8: a copied "é" reaches them garbled, and a pasted "é" arrives as two stray bytes. Second, an owner that never answers can cost more than one wait, so Ctrl+V can stall. Third, re-creating the window with Ctrl+F drops a copy we made. I want text converted both ways, with one '?' for each character Latin-1 cannot hold, a single bounded wait, and a copy that survives Ctrl+F. Paste and copy with other programs should just work.

Today the clipboard passes bytes through untouched. The existing paste test shows this: xclip offers "a\r\nb" followed by the UTF-8 for é, and the text field ends up with "a? b??". The field turns anything outside printable ASCII into '?', so the two bytes of é become two marks. On the way out, our Latin-1 bytes would go under UTF8_STRING as they are, which is not valid UTF-8. The fonts and the text field both work in Latin-1, so the clipboard has to become the one place that converts. It should send UTF-8 when asked for UTF8_STRING and Latin-1 when asked for STRING. It should decode incoming UTF-8 into Latin-1, writing one '?' per character outside Latin-1 and one per malformed byte. I'll record this contract in the header comment.

For the copy test, I'll set "caf\xe9 \xff!" and check both targets through xclip. Under its default target, xclip must get "caf\xc3\xa9 \xc3\xbf!". Under STRING it must get the original bytes back. For paste, the input needs to exercise every branch of the decoder: é maps to \xe9; the euro sign is three bytes and one '?'; an emoji is four bytes and one '?'; a lone \xff is one '?'; and a \xc3 cut off at the end is one '?'. So clipboard_get should return "a\r\nb\xe9????". The field then shows "a? b?????", because \xe9 is still not printable ASCII there. Checking clipboard_get on its own, not only through the field, keeps the conversion separate from the field's filtering.

The wait is the second issue. The header only promises "at most CLIPBOARD_WAIT_MS", and the code probably asks for one target and then falls back to another. With an owner that never replies, that means one full timeout per target. What I want is a single request per clipboard_get, with CLIPBOARD_WAIT_MS as the total budget, and I'll lower that budget from 500 to 300. To test it without a real program, the test opens its own Display, creates a 1x1 window, and takes CLIPBOARD without ever answering. It then calls clipboard_get and expects "". Next it calls XSync and drains the SelectionRequest events queued for that window, and exactly one must be there. Counting requests pins down the behaviour itself, which is steadier than timing the call.

Third, re-creating the window. Ctrl+F goes through video_reset, and the selection belongs to the old window, so it is lost with it. I'll add clipboard_window_changed for video_reset to call. If we owned the selection before, the new window claims it again, but only if no other program has taken it in the meantime. Otherwise Ctrl+F would steal another program's copy. The test calls driver_init and video_reset, copies "kept \xe9", resets again, and checks xclip and clipboard_get. Then xclip takes ownership with "theirs", and after another reset "theirs" must still be the answer.

Calling into the real video path brings in some friction. gfx/font.h defines a Font that clashes with Xlib's, so I'll declare font_table_destroy by hand rather than include that header. The test has to tear down the font table, gfx, and the driver itself. Loading the GL driver leaves allocations that are never freed, and the driver is unloaded when the display closes. Those leaks can match the system libraries' suppressions only with full stack unwinding, so this test binary sets fast_unwind_on_malloc=0 through __asan_default_options.

Beyond this file, the driver tests should now assert video_reset's result rather than ignore it. Once re-creation can fail, that needs its own handling: the program should stop through the normal shutdown, not re-enter the state, and exit with a failure status. That deserves tests of its own in the video and end-to-end suites.